The `run` command leaves files behind. After every successful import the export file stays in a temporary folder. The per-company files of a multi-company export go to the system temporary folder rather than the run's own, so nothing tidies them up. Files should stay only after an import that actually failed, so support can inspect them, and the output should then say where they are. A refused extraction, such as an unreadable folder, should show its own message. A bad Kaltro setup should stop the run before anything is created.

Today `RunMigration` builds an `importa::Migration` and relies on `TemporaryFolderCleanup`. At the end of the run, that class looks at the parent folder of `migration.exportPath()` and removes it only if it is empty. The cleanup is therefore only a guard for failed extractions. After a successful import the export file stays, the folder stays, and `"File di esportazione: ..."` is printed as if keeping it were normal. In `Extract`, the company files of a multi-company export come from `createCompanyExportFile()` with no folder argument. They land in `temp_directory_path()`, next to nothing else of the run, and this cleanup never sees them.

The root cause is that the run has no folder of its own, created up front and owned for its whole life. The export's location is only discovered afterwards through `exportPath()`. I want a `platform::ScratchFolder` created right after the usage checks, with the prefix `"importa-"`. It is held in a `unique_ptr` because the constructor can throw, and that failure has to become `kExtractionFailed` with the error text. I hand it to the migration through `useTemporaryFolder`. The company files go into the same place: `request.options.companyFilesFolder` is set to the export path's parent, with a trailing separator. `createCompanyExportFile` now takes that folder, so the index and its companies sit together.

I could extend the old "remove if empty" guard instead, but it can't tell success from failure. It also can't see files outside the export's folder. A folder that is removed by default and kept only on request states the rule directly. The `keepForSupport` lambda calls `keep()` and prints where the export file is. I call it in two places: in the catch path once the import has started, and for `MigrationEnd::ImportStopped`. `TargetInUse` now gets its own branch. It still reports the stopped run and returns `kImportAborted`, but it does not keep the folder. Nothing was written into a database that was busy, so there is nothing for support to look at. The success path no longer prints the export path, because the file will be gone.

The new folder brings two edge cases. First, `createCompanyExportFile` can now throw `ExtractionRefused` when the folder name contains a line end, since the index lists one path per line. `refuseUnreadableFolder` throws the same exception for a folder that exists but can't be read. `Extract` must catch it, say its message, and remove the partial export. Otherwise it would fall into the generic handler as an unexplained failure. Second, `KaltroSettingsProblem()` is checked before the scratch folder exists, so a bad setup aborts with `kImportAborted` and leaves nothing behind. Verify and import get the same early check, and check gets it only when a Kaltro folder is given.

The reconciliation reads the databases the import just wrote. Between the import and `Reconcile`, another run could write into them and cause false mismatches. `migration.keepTargetHeld()` keeps them held through that gap. I still need to confirm that `Migration` releases them when it is destroyed, and that `RunRecord` and `finish` don't depend on the export file surviving a successful run.

Tests should cover several things. A successful run leaves no `importa-` folder, and the company files are gone too. An import that stops or throws after starting keeps the folder and prints the "conservato per l'assistenza" line with the right path. `TargetInUse` keeps nothing. An unreadable source folder produces the Italian refusal message and no leftover export. A Kaltro settings problem exits before any folder is created.